Zooming the window stops at the largest step, three times, even when the screen has room for more. On an unscaled 1920 x 1080 screen the next step, 1.5, does not fit, so Ctrl++ does nothing at all. Full screen also picks only the largest step that fits and leaves a wide margin. Ctrl++ past the last step that fits should go on to the largest zoom the screen allows, in whole percent, and full screen should use that zoom too. The command-line export should accept the same hundredths so its pictures match a zoomed window. The small-screen notice should also say "Bildschirmskalierung" as one word.

Today Largest_zoom_that_fits first walks the steps down from largest_zoom_step in zoom_step increments and returns the first one that fits. Only when no step of at least 1.0 fits does it fall back to whole percent of a screen pixel per window pixel, starting from the floor of ratio times device_ratio times 100. Zoom_step_up computes the next multiple of zoom_step. If that is above min(limit, largest_zoom_step), it returns the current zoom unchanged. So any zoom between the last fitting step and the real limit can never be reached. A window at 3.0 stays there on a screen that could show 3.26, and a 1920 x 1080 window stays at 1.0.

I want to drop the step loop from Largest_zoom_that_fits and always search in whole percent. The search starts at the smaller of the screen ratio and largest_screen_scale times 100, so there is still an upper cap. I have to check that constant's value and meaning against the rest of the zoom code. Then Zoom_step_up can keep the steps where they fit. When the next step does not fit, it returns max(zoom, limit). That moves to the fitted zoom once, and pressing again stays there. I prefer this to adding finer steps, because the steps stay the steps the help text describes. Only the last move adapts to the screen. Stepping down should land back on the step below: from 3.26, Ctrl+- must give 3.0. Zoom_step_down flooring to a multiple of zoom_step should already do that, but I'll confirm it.

Full screen goes through the same fit, so it will now land on a percent zoom. The control geometry has to be rounded to whole pixels at any zoom, not just at half steps. For the keyboard, a separate "fit to screen" command on Ctrl+Shift+0 is useful, and it belongs in the Fenstergröße menu and the key help. The help line for Ctrl++ should also say that it goes as large as the screen allows. The export option --scale has to accept fractional values in hundredths. It should reject anything with more than two decimals, so a zoomed window's picture can always be reproduced.

One edge case is the device ratio. At a platform scale of 1.5 the percent is taken per screen pixel and then divided by device_ratio, so the zoom may not be a round number in window pixels. Comparing zooms with EXPECT_EQ against values like 3.26 works only if the division gives the same double. The percent-to-zoom arithmetic must therefore stay exactly as it is today. The lower bound stays as it is: the loop runs while percent > 25, and 0.25 / device_ratio is returned as the last resort.

For the window test, I keep the checks of the controls and fonts at 3.0 where they are, then press Ctrl+=. The zoom should become 3.26, which is 2396 / 734 rounded down to a whole percent, and the picture area should match the exported picture at 3.26. Ctrl++ must then leave it at 3.26, and Ctrl+- must give 3.0 before the existing step down to 2.5. For full screen, I rename the test to speak of the largest zoom. At 3840 x 2400 it should expect 3.27, a horizontal offset of (3840 - 3332) / 2 with none vertically, and PStuetz at 687 x 2335. The grabbed strip should be compared at 3.27.

Finally, the small-screen test's expected message becomes "Bildschirmskalierung" without the hyphen and space. I'll change the string in the code that builds the message box to match.